Input that is not wholly a number is not caught today. This covers a document field like xC holding "abc", or a CLI value such as "2.5.1", "2x" or "1/2". It should be refused with the same message the window shows, "„abc“ in xC ist keine Zahl.". The CLI should exit 1 for a loaded document and 2 for bad arguments, and write nothing.

A document whose fields hold text loads and is handed on as field texts. Nothing then says plainly that a field is not a number. The window behaves the same way: a text like "2,5,1" seems to be read only in part, giving 2.5 and leaving ",1" behind. The document reader also keeps its own table of field names and its own zoom check against FLT_MAX with a hand-written message. That risks the CLI, the window and the reader drifting apart. I want one whole-text number check with a single message form, „text“ in Feld ist keine Zahl., shared by window, CLI and document. I want the field names drawn from one list via Feldname and AlleEingabefelder, and the zoom rule and its message from Zoomfaktor and ZoomMeldung.

For the document case, loading should still succeed. The computation then refuses the field like any undrawable triangle: exit 1, the message on stderr, stdout empty. The test pins this down for xC = "abc" while xB and yC are valid. Blanks around a number and a decimal comma must stay accepted.